The input queue is supposed to hold waiting lines up to INPUT_QUEUE_LIMIT, but in practice the reader stops once the waiting lines reach about half that. A program that pipes in a large batch, for example millions of lines followed by a "." to stop a long perft, is held back much earlier than the documented bound. The queue should accept waiting lines right up to the limit without losing or reordering anything.

In make_room, once the lines no longer fit behind the queue's end, it refuses whenever 2 * (used + bytes) exceeds INPUT_QUEUE_LIMIT. That test is meant for a buffer that has already grown to the limit: there, waiting lines must drop to half before a move, so moves free half the buffer and stay rare. But it runs at every capacity, so growth can never carry the waiting lines past half the limit. I will compute needed = used + bytes once and decide first whether growth is required, which is when needed fills more than half the current capacity. Only when growth is required do I refuse, and only if the capacity is already at the limit or needed itself exceeds the limit. Otherwise I compact with memmove when queue_head is past zero, and grow when required. The doubling loop also has to stop at INPUT_QUEUE_LIMIT, because 2 * needed may now exceed it. The buffer can then end up smaller than twice needed, but it still holds needed since needed is at most the limit. A failed realloc still falls back to whether the bytes fit in the old capacity.

The held-input test should show that the reader gets close to the full limit, not half of it. It should also start with a line already taken off the head so that compaction is exercised, and that waiting line must come out first. The perft stop test can now put about 58 MB of lines in front of the "." and still stay within the bound.